Stopping a performance can leave notes hanging on a system MIDI port. If I press F3, click STOP, or close the window while holding a melody note, notes can stay sounding on the synth after the port closes. This can affect the pad's chord, the bass and the drums, and it can happen with any pattern. An external synth keeps sounding whatever it is not told to end. So every note that actually reached the port should get its note off before the port closes. That should hold for every pattern and for all three ways of stopping.

Today the voice bank sends note ons and program changes straight through `port_.sendMessage`, both for the pattern's voices and for the melody. The matching offs go out only when a voice ends on its own or the melody key is released. A stop that closes the port partway through never sends those offs, so whatever was on at that moment stays on at the receiver. The in-memory take records the performance, but it is not what the port was actually told, so it is the wrong place to work out what still sounds.

I'll route every send in the voice bank through one helper. It drops messages that are not valid or that go to a closed port, since those never sounded anywhere. It also records each message it sends in a tracker of sounding notes. On stop, the tracker hands back an off for each note still on, and these go out immediately, before the port closes. Tracking the real sent messages, rather than the voices' `Sounding` flags, also covers the melody. The melody is sent on its own channel, and its state is not held per voice. A note on with velocity zero has to count as an off, because that is how voice notes are released. The stop path for F3, for the STOP button and for a close request probably all need a look, so that each one calls the ending before the port closes.

The test should check what the port saw, not what the composer believes. I'll replay the captured messages into a map keyed by channel and note. In that replay a note on with velocity above zero turns a note on, and a zero-velocity note on or a note off turns it off. Whatever is left on is reported as a list of "channel:note" strings, which gives readable failures.

For each pattern and each ending, the test holds the mouse on the pad at 1.0 s, moves to another chord at 2.3 s and ends at 3.71 s. It then expects nothing left sounding and the MIDI port closed. A guard that more than 4 note ons reached channel 8 makes sure chords actually played, so an empty result cannot pass by accident. I also want a studio-level check that closing the window mid-performance still gets the offs to a recorder.